Loading a memory sound stalls the frame it happens in. The file is read and then decoded whole on the game's thread, which costs tens of milliseconds, and more for a long piece of music. I want loading to return a usable handle at once while the decode happens elsewhere. A file that is plainly not a sound, or cannot be read, should still fail right at the load. A decode that fails later should be logged with its path and leave the handle invalid, just as a failed load does today. Tests need a way to count the sound decodes still done on the game's thread.

Today `LoadSoundFile` reads the file through `KitReadFile`. If the device is open, it turns the bytes into a `Mix_Chunk` with `Mix_LoadWAV_RW`. If not, it only probes the length with `ProbeClipLengthMs`. Both run on the game's thread before the handle is allocated. The file comment says the file layer is not thread-safe, so I keep the read where it is. Keeping it there also means an unreadable file is still refused at once. Only the decode, or the probe when there is no device, moves to a worker.

I'll use a single lazily started worker with a deque of shared jobs and two condition variables, one to wake the worker and one to signal that a job is done. Moving the decode to the handle's first use on the game's thread would only shift the stall to another frame, so that is no help. I won't use `std::async`, because I need a clean fallback when a thread cannot be created: `QueueSoundDecode` returns false and the caller decodes as before. Before queueing, I check the headers. Ogg files are accepted only if `ov_test_callbacks` takes them. WAV files must have RIFF and WAVE at the right offsets and at least 44 bytes. Anything else is decoded on the spot, so its failure is logged at load exactly as now. Every decode that runs on the game's thread bumps a counter for tests.

The handle is valid immediately and the slot is marked used. Its pending job is recorded by slot together with the path. `SoundSlot` takes the decode over before any use and waits if the decode is not finished. If the decode failed, it logs the same message the load used to print, frees both the slot and the handle, and reports no sound, which matches the result of a failed load. `KitSoundFrameShown` collects finished jobs without waiting, so most sounds settle within a frame. The chunk's volume is applied when the decode is taken over, since it may have been set while the job was pending. The queue object is allocated and never destroyed, so a program that exits without shutting down never runs the destructor of an unjoined thread.

There are several edge cases. If the handle table is full after a job is queued, I must wait for that job and free its chunk, or it leaks. Shutdown has to stop the worker before the mixer closes, because decoding converts to the device's format. The worker drains the queue before it returns, and then every pending decode is taken over and freed. `ReleaseAllSounds` and `KitSoundMemory` must take every decode first so that chunks are neither missed nor counted wrong. Startup clears the pending table. A job records whether the device was open when it was queued, so a device that opens later leaves that sound probed only, as it does now. `Mix_GetError` is read inside the worker and copied into the job. I still need to confirm that `Mix_LoadWAV_RW` off the main thread is fine while the mixer's thread runs.

Some small support pieces are needed: `ReleaseSlotAndHandle`, a forward declaration so `SoundSlot` can reach the take-over, and a `KitThreadScope` in the worker. The section numbers in the file also need to be updated.

Tests should check several things. A valid Ogg or WAV file loads without incrementing the game-thread decode counter, and it plays and reports its length on first use. A file that is not a sound still fails at load and increments the counter. A file whose headers pass but whose body will not decode yields a handle that vanishes on first use, with the log line. Memory queries include freshly loaded chunks. Shutdown and release-all with decodes still pending neither crash nor leak.